Measuring the divider position is too slow on big folders. Each time the divider is measured, every name's width bound is rebuilt from scratch, and this is repeated for each font size. The bounds should be reusable across measurements and font sizes while the name list stays the same. No name may be ruled out wrongly, and the divider must still match the widest name that is actually measured.

Today MeasureDividerX takes the name font's GlyphWidths and calls UpperBound on every name in the list to build its candidate heap. That is a full pass over every character of every name on each measurement. I want a separate bounds holder, NameWidthBounds, that keeps per-name sums keyed to the list generation and a reference font, and scales them for other fonts. A cheap coarse bound would pick the candidates, and the exact per-font UpperBound would then re-check a candidate just before it is measured whole. For that holder to work, the GlyphWidths class has to expose its per-character run widths and the arithmetic that turns a sum of run widths into a pixel bound. So I am renaming the private RunWidthOf to a public RunWidth. I am also lifting the rounding formula out of UpperBound into a static PixelBound: add the name's length, divide by kRun rounding up, and add Slack(length). That way both callers share one formula and cannot drift apart. RunWidth's comment should say "negative" rather than name kShaped, because kShaped stays private.

The other callers also change. The view passes its GlyphWidthCache, a NameWidthBounds and the editor's ListGeneration. The GUI test should start with a mid-sized font as the reference and then try smaller and larger ones, so that scaling in both directions still never undercuts a real width and the divider still equals the widest name plus the extra margin.